The key press → frame placed benchmark reports numbers that include its own measuring overhead. It finds out when the focused window has landed on the requested half by repeatedly asking the extension for the whole look over D-Bus, parsing it, and sleeping between tries. So each figure contains a D-Bus round trip plus part of a poll interval, not just the time the desktop took. I want the figure to run from the press to the moment the shell itself sees the frame become the requested half, on the same clock, for both Panemark and the floor. The sample should also be larger than 40 presses.

Today `focusedFrame` calls the extension's `Look` method and parses the reply with `HelperReplies::look`. `waitForFrame` loops on that until the frame matches the half or 2 seconds pass, sleeping 250 µs between tries. `keyboard.timeHalves` stops its stopwatch when that loop returns true. The measured time therefore ends only when a poll's reply has come back and compared equal. That adds at least one full bus round trip plus a JSON-ish parse. It also adds up to one sleep interval. All of this is noise sitting on top of what I actually want to compare: Panemark against the shell's own binding.

The fix is to let the shell timestamp the change itself. Before each press I tell the shell which rectangle to wait for. The test object connects to the focused window's `position-changed` and `size-changed` signals and records `GLib.get_monotonic_time()` when `get_frame_rect()` equals it. After the press I ask for that timestamp once, with a timeout. The shell's monotonic time is CLOCK_MONOTONIC in microseconds, and `std::chrono::steady_clock` on Linux reads the same clock. So I can take the press time from the steady clock, convert it to microseconds, subtract, and divide by 1000 for milliseconds.

I prefer this to tightening the polling loop. Even with no sleep, a poll still costs a round trip and still ends after the frame changed, not at the change. The watch also has to be armed before the press. Otherwise a fast placement could fire its signals before anyone listens.

This needs a sibling of `timeHalves` in the resident keyboard. It has to call a watch hook, take the press time just before `pressWithHyper`, and then accept an optional millisecond value from a second hook. An empty value counts as missed. The test interface needs the two methods `WatchFrame(iiii)` and `FrameTime(u) → x`. `FrameTime` should be asynchronous, so it can hold the reply until the signal arrives or the timeout fires. The reply must return 0 when nothing was seen.

Here the includes change too. `HelperReplies.h` and `<algorithm>` are no longer needed, and I need `model/Rect.h` and `<optional>` directly. The floor run reuses the same hooks. Since the numbers get cheaper to take, I raise `presses` to 100 here and in the sibling benchmark, so both report over the same count.

Several edge cases matter. If there is no focused window, `WatchFrame` returns without watching, and `FrameTime` answers 0 at once. If the bus call fails or the reply has no arguments, I also treat the result as 0. Both cases become misses, not bogus figures. The timeout is 2000 ms, matching the old 2-second limit. The check only runs on signals. If the window were already at the requested rectangle, nothing would fire and that press would time out as missed. Alternating halves should avoid that after the first press, but the starting position probably still needs a look.

`WatchFrame` clears any previous watch first, so stale handlers from a timed-out press don't leak. The bus call itself blocks for up to 3000 ms, which covers the 2000 ms wait. A test should pin down a few things: presses with no focus or no change count as missed, recorded times are positive, and the Panemark and floor runs use identical measuring.